The uninstaller picks the program directory from the first logged file. When the program files were skipped, that first entry can be a Windows-list file in system32. The uninstaller would then offer a system folder for deletion. It should always name the real install folder.

Today ProgramDirOf takes only the first logged path and returns its directory part without the trailing backslash. That is unnormalised, and the first path can be a library in the Windows directory. The installer always writes uninstal.exe into the target directory as its last entry, so that entry is the reliable anchor. I want to scan the logged paths for the file name uninstal.exe, compared without regard to case. I normalise each candidate folder with NormalizedDir. I reject any candidate that is the Windows directory or lies below it, because a Windows-list file could carry that name. If no candidate passes, I fall back to the running uninstaller's folder, state_.SourceDir. Simply skipping Windows-folder entries and keeping "first file" would still depend on the order of the log, so I don't take that route.

The new signature needs the FileSystem, the whole logged list and the source directory, so the call in Button1Click changes too. Normalising here lets the guard and the question see the path the system would actually delete. The tests should pin down several cases:
- the uninstaller's folder wins over the first file's;
- a system32 first entry is ignored;
- uninstallers in the Windows directory are skipped, with mixed case;
- the fallback applies for a log with no uninstaller and for an empty log;
- ".." is resolved;
- "c:\uninstal.exe" gives "c:", which the removal guard must still refuse.